The page image cache is bounded only by how many pages it holds. At high zoom a single page image can take tens of megabytes, so a few cached pages can use a lot of memory. The cache should also stay within a memory budget, without ever dropping the page just drawn.

Today PageImageCache keeps up to m_capacity entries, 8 by default, most recent first. insert prepends the new page and trims from the tail while the list is longer than the capacity. Nothing looks at image size, so eight large renders at high zoom can all stay resident. I'll add a byte limit next to the count, with a 64 MiB default in the constructor. The eviction loop then trims while either limit is exceeded. A private bytes() helper will sum QImage::sizeInBytes across the entries. Summing on every pass is a little wasteful, but with so few entries a running total isn't worth the bookkeeping.

The important edge case is an image that alone exceeds the budget. Trimming must stop at one entry, otherwise the page just rendered gets evicted right away and redrawn on every scroll. Callers that construct the cache with only a capacity keep compiling because of the default. Tests should cover these cases:
- eviction by count
- eviction by bytes with small limits
- a single oversized image staying in the cache
- the recently inserted pages surviving while older ones go